The rxchain library's public header exposes a magnitude-response helper that probably only the tests rely on. It should leave the library's public surface so the API holds just what the receive chain needs, while the tests keep checking filter frequency response as they do now.

Right now response_at sits in namespace rxchain next to taps_for_transition, declared in the header with a short "Magnitude response at f_hz" comment. It computes the magnitude of the DFT of the taps h at f_hz for sample rate fs: it sums h[k] times cos and minus sin of 2π·f/fs·k and returns the hypot. Nothing in the chain itself seems to need it; it looks like a measuring aid for filter tests. Keeping it public means other code may come to depend on it and it has to be maintained as API.

I'll delete the declaration and the definition from the library and put the same function, unchanged, into the test file's anonymous namespace beside kPi, which it already uses. That keeps the test assertions exactly as they are. Before that, I need to search the project for other callers of rxchain::response_at; any would break. Since the body is the same, the current filter-response tests should pass as before, which is the check that the move changed nothing.